Two test files each carry their own identical helper that builds the bytes of a history file from a symbol, a period and a list of bars. The copies can drift apart, and any new test needing such bytes would have to copy the helper again. The tests should share one definition kept in the common market test support header.

Today the market tests and the tools tests each define a file-local `hst_bytes`. Each one fills a `HistoryFileHeader` with the given version, symbol and period, fixed digits 5 and time sign 77, then copies the header and the bars into a byte vector with `memcpy`. The two copies are the same apart from namespace qualification. I'm moving it into the shared market test support header as an inline function beside `make_tick`, inside `market::testing`. I keep the same signature, including the defaulted `kHistoryFileVersion`, so no caller has to change.

The header now needs `<cstring>` for `memcpy` and the bar and hst headers for `BarRecord` and `HistoryFileHeader`. In the market tests, the local copy goes and a `using testing::hst_bytes` takes its place. The tools test includes the support header and adds `using market::testing::hst_bytes`. I keep the empty-bars guard so that `memcpy` is never handed a null data pointer. The existing tests that use it should pass unchanged, which shows the bytes come out the same.